Every scene test fixture builds and tears down the CDovenmere app with its own hand-copied code. The copies have drifted: some delete the skybox scene, some don't, and the statics are reset under different conditions. Setup and cleanup should be shared and identical across fixtures.

In this fixture, MakeApp constructs a CDovenmere with an empty string and wires in the test device and device manager. Unlike several sibling fixtures, it leaves the back buffer size unset. DeleteApp deletes the scene objects, the skybox scene and the main scene, then clears CDovenmere::s_pSkyboxObject and s_bSkyboxObjectLookedUp. It clears those two statics even when no app exists. Other fixtures repeat this sequence with small differences: some skip the skybox scene, and some only reset the statics when an app exists. That drift is why I want one shared helper pair that every fixture calls.

After MakeSceneApp returns, this fixture keeps creating its own main Scene. DeleteSceneApp has to cope with an empty pointer, because this fixture calls it unguarded, and it has to delete the skybox scene, because this fixture needs that. The helper probably sets the 320×240 back buffer, which this fixture never did, so I need to check that no test here relies on it being zero. The existing tests should keep passing, and a check that the skybox statics are cleared between tests would be worth adding.